The presence benchmark has two shortcomings. Its scenes are recorded on a one-minute-in-four duty cycle, which gives only short stretches of continuous recording per cycle. The scenes should instead record two minutes out of every ten, and the header comment and the printed summary should say so. Second, the benchmark always runs the command-line tool it was built against. I want to be able to point it at another build of wavtokeb-cli, so that two builds of the detector can be compared on the same generated scenes without rebuilding the benchmark. The usage message should list that option.

Today RunScenes builds a SceneOptions for each content type (mixed, echosounders, shrimp, dolphins, noise), sets the start time and Location, and calls MakeScene. It never touches the duty cycle, so the scene generator's defaults apply. The header comment and the "Scenes:" printf both describe one minute recorded every four. kCli is a const std::string initialised from WTK_CLI_PATH at build time, and every conversion and presence call runs that binary. There is no way to benchmark a different build of the tool from the same driver.

For the cycle, I plan to set o.RecordSeconds = 120 and o.CycleSeconds = 600 inside the loop, next to Location, so that every scene type gets the same cycle. I prefer this to changing the generator's defaults, because those probably serve other callers, and the benchmark should state its own cycle explicitly. The comment at the top and the printed line must change to "two minutes recorded every ten" so that the output still matches what is generated. Hours per scene and the gap of a day between scenes stay the same. With longer records and longer gaps, the recorded fraction drops from a quarter to a fifth, which means less recorded audio per hour. I still need to check that per-minute presence and the truth bookkeeping cope with records longer than a minute.

For the tool path, the simplest approach is to drop const from kCli and let a new --cli option overwrite it in main's argument loop, next to --dir. A global that is assigned once before any work starts is acceptable in a single-threaded driver like this. Passing the path through RunScenes and RunYear would touch every helper that runs the tool, for no real benefit. WTK_CLI_PATH stays the default. The name keeps its k prefix, which is a little misleading now, so I will add a comment noting that --cli replaces it. The usage text in Fail gains "[--cli PATH]". It is long enough that I will split the string over two lines.

Other changes are landing alongside this one: train classification thresholds, chain seeding, and the porpoise episode rate in mixed scenes. The --cli option is what makes it practical to compare the old and new detectors on identical scenes. There is no unit test for the driver itself. I will check by hand that the usage message appears for an unknown mode, that --cli with a bogus path fails clearly when the tool is run, and that the printed cycle matches the generated file lengths and gaps.